In the extract-text window, a text that contains line breaks spills over several lines in its row of the results list, and the file, object and line columns keep a fixed width that cuts long values off. Each text should sit on a single row with its line breaks marked visibly. Every column should be wide enough for what it holds, so all results can be read at a glance.

Right now ExtractFiles builds one QTreeWidgetItem for each result row and puts row.Text into the text column exactly as it is. Any "\r\n" or "\n" in it therefore reaches the view, and the row draws on several lines or looks broken. After addTopLevelItems, only tcText is resized to its contents, so tcFile, tcObject and tcLine keep whatever width they had. The browse window already has a OneLine helper that turns each line break into a ↵ mark. I'll move it into the shared tool-window header that replaces tool_run.h, after TClosingProgressContext, and use it here. Copying it into this window would mean two versions that could drift apart.

I'll send the text through OneLine and resize all four columns after insertion. Resizing once per column after the bulk add is cheap enough. A test should check that a text with CRLF and LF breaks comes out as one row with ↵ marks, and that the file and object columns fit long names.